Searching for words that are not plain (a word with another spelling, a key or several writings) is slow: every name runs the full set of checks, though most names cannot hold the word. The wanted outcome is faster rejection of those names with exactly the same matches.

Today operator() returns _byteSearch at once for a plain word. Otherwise it goes on through the longer path: the shared key's _asWritten, the either-spelling keys, and the further checks. A name that lacks the word still pays for that sequence. I want one byte search in front of it, on a key that every name holding the word must hold. If that key is absent, the answer is already no. That key is _sharedKey when there is one. Failing that, it is _key, but only when there is no _otherSpelling, since names in the other spelling need not hold our key. A key that decodes or is unwritable cannot be settled by a raw byte search, so then there is no gate. I pick it once in the constructor, after _plain is set, and keep it as a pointer to avoid copying the matcher.

I also move the non-plain path into its own function, _inEitherSpelling. That keeps operator() a bare dispatch, so plain words, which are the most common, go straight to the byte search without the frame of the longer path. Tests should pin down that matches stay the same for words with two spellings, with shared keys and with decoded names. They should also show that names lacking the gate key are refused before the other checks run.